The Calder and Pellam drivers each keep their own copy of the same table of status texts: the ID/reset/self-test/error/revision "not supported" warnings, parameter 1–8 out of range, and the identification and response-interpretation errors. Each also repeats the same errorMessage lookup logic. The copies can drift apart, and any fix has to be made twice. Both errorMessage calls should describe a status the same way from one shared set of texts, and Pellam should still report its own file and configuration errors.

Today Calder_errorMessage and Pellam_errorMessage do the same thing. Each asks io::status_description for a text and returns 0 unless the answer is kWarnUnknownStatus. Otherwise it scans its local kStatusTexts by io::status_hex, and if nothing matches it writes "Unknown Error 0x%08lX" and returns kWarnUnknownStatus. Pellam's table is Calder's fifteen rows plus four of its own (0xBFFC0800, 0801, 0803, 09F0). The duplication is the whole problem.

I will put the shared rows in the common varnel helper file next to run_command, as a table of io::StatusText. I will add one function, driver_error_message, that takes an optional span of extra rows for the driver's own codes. It tries the I/O layer first, then the shared texts, then the extras. Calder passes no extras. Pellam passes only its four own rows.

I rely on io::describe_from_table to do the matching and to write the "Unknown Error" fallback, because the helper itself no longer formats that text. I still need to confirm that describe_from_table writes the fallback on a miss. Otherwise the existing test for "Unknown Error 0xBFFC0009" breaks. I also need to confirm that io::make_status keys match the way status_hex matched before. The 256-byte buffer size stays the same, and the header comment should state it. The header needs <span> and the driver_status include, and the per-driver casts to CalderStatus and PellamStatus stay at the call sites.

The test should keep the Pellam-only code 0xBFFC0803 and the unknown 0xBFFC0009. It should add a shared code such as 0xBFFC0002 through Pellam, to prove Pellam still finds the texts that now live in the common table.